The console gives no sign of whether its read-outs are live. Before a board is connected, or while a poller is not running, the encoder, power, bumper and ultrasonic fields look just as current as real data. Nothing tells the operator whether either board answers. Values that are not being refreshed should be visibly greyed but stay readable. Each board's link state should be shown. The end-to-end click-path test should confirm both.

Today the click-path test connects both boards and then checks that controls are enabled and that the simulator's servo comes on. It never checks whether a read-out's value is current. The view can only enable controls, insert list items, show messages and set text, ranges and positions, so a field that no poller fills looks the same as a fresh one. The view is getting a stale marking for read-outs. That marking greys the text with the palette's disabled Text colour and sets a widget property, and the value stays in place and selectable. It also gets a link panel with per-board port and state fields. The test should pin the observable contract down at both ends. Right after show(), before any connect, the left encoder must carry the stale property and use exactly the disabled text colour, and the DRVB link state must read "not connected".

After both boards connect, the PSB port field shows COM7, the default list selection. The DRVB state and the encoder's staleness depend on pollers running on worker threads. Their updates are now batched on a single-shot refresh timer instead of being applied straight from the event loop, so I check them through wait_until rather than immediately. Once the property clears, the encoder's text colour must differ from the grey. I compare against the view's palette rather than a literal colour so the test holds on any style.